YouPorn watch addresses need a test showing that the video id keeps every digit, including the last, when a long id is followed by more path. An off-by-one that drops the final digit would fetch the wrong page, and nothing would catch it.

ParseYouPorn takes the digits after /watch/ as the id. It then builds m_pageUrl from the web host, /watch/, that id and ?user_choice=Enter, and fetches it. The recognition cases already cover a few inputs: digits followed by more text, digits alone, an ignored query, and digits cut off at a letter. None of them uses a long id whose last digit sits right before a slash. So a scan that stops one character early, or takes the closing slash as a bound, could still pass. I am adding a case rather than changing the parser, because the point is to pin the behaviour down.

The new case, "EveryDigit", uses a ten-digit id, 9876543210, followed by /x/. It expects exactly the www host, /watch/9876543210 and ?user_choice=Enter. Its first and last digits differ from the rest, so losing either one shows up in the expected address. The trailing /x/ also checks that the rest of the path is dropped. The case goes into the existing value list beside the others, so no new fixture is needed.